The archive list and archive content tests no longer match what the project's code formatter produces. Some lines run past the configured column limit, such as the refusal loop in ArchiveList and the case table in ArchiveContent. Others are hand-wrapped in a style the formatter would rewrite, which makes the SQL setup calls hard to read. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. The test files should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The archive tests are correct. Their layout is the problem. Several statements run past the column limit the formatter enforces. Examples are the `page` assignment in the `EmptyArchiveAndRefusals` loop, the one-line `cases` array in `TenPostsAPageWhateverHotCount`, and the `first` assignment in `ATopicInTwoArchivesShowsOneCopy`. Other statements are wrapped by hand, with continuation lines aligned under the opening parenthesis of `b.board.Exec(` or `b.Get(`. The formatter prefers to break right after the opening parenthesis and indent the arguments as a block. Whenever someone formats these files, all of these spots move, and the real change gets lost among them.

The cause is simply that these lines were written or wrapped by hand rather than produced by the formatter. The fix I want is to apply the formatter's own output. I don't want to raise the column limit or fence the tests with format-off markers. Either of those would leave this file as an exception that every later editor has to remember. Taking the formatter's layout means the next formatting pass leaves the file alone.

The main thing to protect is the meaning of the string-building expressions, because layout changes happen right next to concatenations. The SQL in `ArchiveContent.GoldenPages` is two adjacent literals, and they still join into one literal however they are broken. The insert in `ATopicInTwoArchivesShowsOneCopy` mixes adjacent literals with `+` and `b.Id(...)` calls. Re-breaking it at the `+` operators must keep every literal's text byte for byte, including the trailing space in "message) select " and in "message from ". Otherwise the SQL glues together wrongly. I will also check that the URL in the `second` request still builds "/archivecontent.asp?id=" + topic + "&ArchiveID=" + older in the same order. The golden names, such as "archives/list_club_last_page", must stay the same so the goldens still line up.

The case tables need the same care. The four `{page, posts, first}` entries in `TenPostsAPageWhateverHotCount` only get wrapped onto a new line after the opening brace. Their values and order must stay exactly as they are, because the loop checks `Count(page, "发表于 ")` and `Has(page, c.first)` against each entry.

The same formatting drift probably exists elsewhere in the archive test suite. The maintenance tests have a long `edithistory` update and `Post` calls whose argument lists run past the limit. Their `AccessPerRoleAndAction` case table is packed two per line in a way the formatter lays out one per line. The `ArchiveBoard` fixture constructor has the same hand-wrapped `Exec` call. I plan to reformat those together so the whole archive test area is consistent. Other test files probably need a look as well, but that can wait for separate passes.

No new test is needed, because nothing in the behaviour changes. The proof is that the existing tests compile and pass unchanged: the golden pages for the CBK and CLUB styles, the refusal cases, paging at ten posts per page, and the topic shown from two archives. That result tells me the rebuilt SQL and URLs still give the pages these tests check. I will also run the formatter over the touched files once more to confirm it reports no further edits.